On Linux and other non-Windows systems, the host reads files under /proc to find the scanning workers it started. If a worker exits while its file is being read, the read fails and can raise an exception instead of returning what was read. That reading should never throw, should return whatever text it already has, and should be testable directly.

Right now readProcFile sits in an anonymous namespace. It opens the file with std::ifstream and drains it through istreambuf_iterator into a std::string, then turns zero bytes into spaces. The stream layer decides what a failed read means, and I cannot rely on that. When the process behind a /proc entry ends mid-read, the underlying read fails. Depending on the standard library, the filebuf may report that as an exception out of underflow, which would escape into findChildren. Checking the stream's state afterwards doesn't help if the throw happens while iterating.

I'll use POSIX open and read directly. I open with O_CLOEXEC, probably so the descriptor isn't inherited by a worker launched at the same moment. I read in 4096-byte chunks, retry on EINTR, stop at end of file or any other error, keep what was appended, then close. A failed open gives an empty string. I'll make the function a member of WorkerProcesses and declare it in the header under ! JUCE_WINDOWS, documented as never throwing and returning the partial text. That means the header now needs juce_core, and the includes change: cerrno, fcntl.h and string come in, fstream and iterator go. Tests should check three things: a missing file gives an empty string, /proc/self/cmdline comes back with its zero bytes as spaces, and a file whose process has exited yields no exception.